The silent-install test checks the DisplayVersion in the Add/Remove Programs entry against whatever version the installed Tarvo2.exe reports about itself. If the build stamps the wrong version, or none at all, the test happily agrees with it. We want the test to state the product version it expects, 2.0.0, so that a wrong or missing version in the uninstall entry fails the test. The test should also stay easy to read, so trim the cleanup helper's extra ceremony while keeping its behaviour: clean before the test and again after it.

Today the test builds its expected DisplayVersion with a helper, VersionOf. It reads the fixed file version info of the installed Tarvo2.exe and formats major.minor.patch from dwProductVersionMS and dwProductVersionLS. If anything fails, it returns "(none)". That makes the check circular: the expectation comes from the same build output the installer draws on, so a mis-stamped executable and a matching registry value pass together. I want the expectation to be a fixed string, "2.0.0". The comment above the loop still says the version is the one in the executable's version information. That still describes the product, so I can leave it. With the literal in place, VersionOf has no callers and goes, and the test drops its version-API calls entirely.

I could keep VersionOf and add a second assertion that it equals "2.0.0". That would also check the resource. But the property the test is about is the uninstall entry, and one literal in the table says that most plainly. Whether the executable's version resource is right is a separate question. It probably deserves its own check if anyone cares. The catch is that bumping the product version now means editing this test. That is acceptable, and arguably the point. I should look at where the installer script and the resource file define 2.0.0, to confirm they agree today.

For Leftovers, I turn the class into a plain struct. The explicit deleted copy operations and the private section go, and folder_ and programs_ become const. The const members still block copy assignment. Copy construction becomes possible again, though, and a copy would run Remove twice. Remove ignores its errors: remove_all takes an error_code, and RemoveDirectoryW results go unchecked. So a second pass over already-removed paths should only repeat the cleanup. The test only creates the object in place. The constructor still calls Remove before the test and the destructor calls it after, so that behaviour is unchanged.

The test should pin DisplayVersion to exactly "2.0.0", next to the unchanged expectations for DisplayName, Publisher, DisplayIcon, InstallLocation and UninstallString.